The batch "generate" command is too limited. Its --kind option accepts only jpg, gif and bmp, so png, webp, avif and the other types cannot be chosen from the command line. Captions always come from file names, even when the pictures carry their own captions. Pictures are sorted by plain name, so "shot 10" comes before "shot 9". I want generate to accept more picture kinds, a choice of captions (file names or the pictures' own metadata) and a choice of order (name, natural or date taken). When a picture's metadata cannot be read, the run should still finish and say so. Bad values must stay usage errors.

Today applyOptions turns --kind into an ImageKind with a ternary over "gif" and "bmp", and anything else becomes Jpg. CLI::IsMember limits the word to jpg, gif and bmp, which is why UsageErrorsExitWithTwo lists "--kind png" as a usage error. Once the kind words come from a single table of ImageKind values, png becomes valid. That test entry has to change to words that really fail: an unknown type like tiff, plus bmp and heic. The new help text says those two need --web-ready, so without it they should be rejected with exit code 2. I still need to check where that rejection happens. I also add invalid words for the new options, "--captions exif" and "--order size", so their IsMember checks are pinned down.

The existing test still checks that a failed run leaves the app folder as it is and writes no site. It should hold for these cases too.

The new options only matter if real metadata is read, and that work is done by the metadata module the program loads at run time. A fake would not prove much here. So the test symlinks vistrel_metadata.so from the build folder into the app folder, the way a command-line run finds it. It makes real JPEGs with ImageMagick through the new makeJpeg helper, and writes an IPTC caption with exiv2 through runProgram. runProgram uses posix_spawnp with no shell, so a caption containing spaces and "&" passes through as a single argument.

The edge cases are the core of the test. The file names "shot 9", "shot 10" and "shot 100" only sort in that order under natural ordering. The caption "Nine & ten" must show up escaped as "&amp;". For the third picture I write an EXIF description and then overwrite the 8 bytes right after the "Exif\0\0" marker with 0xff, so its EXIF block can't be parsed. Its caption should fall back to its name, and stderr should report "3 pictures (1 with unreadable metadata". I pass --keep-names so the names show on the page, and --per-page 12 so all three pictures land on test1.htm and their positions can be compared.